Every push onto the message queue currently takes a mutex. Producer threads therefore wait on each other and on the user-interface thread's drain. With many producers this contention slows them down, and a producer can stall behind a batch swap.

Pushes at the back should never block, whether from other producers or from the drain. Several guarantees must still hold. Each producer's messages must dispatch in its own order. Front insertion, Pop and RemoveAll must see everything pushed before they began. Each accepted message must be released exactly once. A popped record must not be dispatched.

Today the queue is two lists. The first is incoming, guarded by lock, and every push appends to it there. The second is ready, a deque of TMSGDATA pointers under readyLock. When ready runs empty, the drain swaps incoming over in one step. This keeps contention to once per batch, but each push still acquires lock, so producers serialise against each other. The accept call of paramCallBack already runs before the lock is taken, which lets it push re-entrantly.

I want the back push to link its record onto a lock-free pushed list. Then only a holder of the single remaining lock touches ready. Every whole-queue operation (drain, Pop, RemoveAll, front insertion) first moves all of pushed onto the end of ready under that lock. That keeps ready holding the older records and lets a front insertion still go to ready's front. A deque cannot be linked without a lock. TMSGDATA's layout is fixed because it crosses library boundaries, so I need a Link beside each record. A value push allocates the record and its link together, so it costs one allocation. A caller's record gets a separate link. That splits Insert into InsertRecord, InsertValues and a common Insert on Link. It also means Pop must find only caller-passed records, never one the queue built from values, and the header comment should say so.

Edge cases follow from this. The accept call can now run on several pushing threads at once, so the threading comment must say that. stopped and eventFd become atomics because pushes read them without the lock. Dispatch must not hold the lock while callbacks run. So I copy up to a few callbacks with a version under the lock, and if there are more than fit I look each one up under the lock. That gives Finish, CallOne and the CallbackSnapshot. A test should race Pop, Front and RemoveAll against producers. It should check per-producer order, that each message is released once, that popped records are never dispatched or released, and that every fronted message is dispatched.